Building a database's content index in the background is fine for a window, which has to stay responsive while the index builds. A program that has nothing to do but wait for the index is different: on a busy machine other work can starve that build, and there is currently no way to choose the priority it runs at. The default should still favour windows by building below the program's own priority, and a waiting program should be able to build at its own priority. Tests should be able to see which priority a build actually ran at.

Right now a content index is added to a converted copy on a background thread after the first rows have been served. Callers can wait for it with waitForContentIndex or waitForContentIndexes, and they can turn its use off with setContentIndexUse. What they cannot do is set the scheduling priority the build runs at. A tool that converts a file and then waits for the index can be starved by a loaded machine, and nothing in the interface lets it ask for more.

I want a process-wide setting on Database, setIndexBuildPriority, which takes either Lowered or Own and applies to builds that start after the call. Lowered is the default, because an interactive window is the common caller. I also want each database to record the nice value its last build actually ran at, exposed as lastIndexBuildNice and returning an optional that stays empty until a build has started. I prefer recording the value inside the build over having the test inspect the worker thread from outside. The worker's lifetime belongs to the database, so the test has no dependable moment to catch it, and a recorded value also tells us that the renice call really took effect. The setting goes through SharedCopies::IndexBuildPriority, so the code that starts builds can read it.

The new test in this file first reads the thread's own nice with getpriority on PRIO_PROCESS and gettid, which needs unistd.h. A return of -1 is a legal nice value, so I clear errno beforehand and check it afterwards, which needs cerrno. If the test already runs at nice 10 or higher, a lowered build and an own-priority build would come out the same, so the test skips. It then runs three rounds: Lowered, Own, Lowered again. Going back to Lowered at the end shows that the setting follows each call and does not stick after Own. Each round drops the shared copies and points the converted-copy folder at a fresh scratch subfolder. Without that, the second round would find the index already in the copy and build nothing, leaving no fresh nice value to check. In every round the test waits for the index, checks usesContentIndex, and compares lastIndexBuildNice with 10 for Lowered or with the thread's own value for Own.

The setting is global, so it can leak from one test into the next. TearDown therefore resets it to Lowered next to the existing resets of the copy folder and the shared copies. The other test files probably do not need that reset while only this fixture changes the setting, but that is worth a look.

Alongside this, the load statistics move from the LoadCounts struct and the static loadCounts() to a LoadCounters object returned by reference from loadCounters(). Every test that takes a snapshot now calls loadCounters().counts() and compares the readerLoads, copiesStored, copiesRestored, sharedReuses and contentIndexesAdded fields as it did before. That covers the BadCopy and CopyFaults tests here and the SmallCache, FlippedBit and JetCopies tests elsewhere. The arithmetic and the expected values stay the same.

The test has to pin down three things. The default build runs at a lowered nice of 10. Asking for Own gives the caller's own nice. Switching back works. In each case the index must really have been built and used, so that a build which silently fails cannot pass on a stale recorded value.